Running a level script with loadScript while the scene already holds other things leaves a mix that is not that level. A later save into that level's folder would still overwrite its script and files with the mixed scene. Such saves should be refused until a level is opened again, and the refusal should be documented.

The header comment of qvx7_MayReplaceLevelScript lists every case in which a save into a level folder is refused. I am adding one case: loadScript ran the level script on a scene that was not cleared. On the implementation side, each run probably records whether it began on a cleared scene. A cleared scene means no things beyond the fixed root entries, no level mesh, no paths and no mesh file. If a run did not begin on one, its folder goes onto a list, the console prints a line, and saves into that folder fail until a level is opened. I refuse the save rather than trying to separate the level's part of the scene from the rest, because nothing records which things came from which load. The comment should say why: only a load that starts on a cleared scene builds the level's scene.

Some details still need checking. The list should be dropped whenever a level is opened, either by a level load or by loadScript on a cleared scene. The console line must name the file, as the comment promises. A folder reached through a symlink should compare as the same folder. Tests should cover two cases. loadScript of a level script after spawning an object should make the save fail with a console line. The same script run on an empty scene should still save normally.